Batch requests have no size limits. A huge request file, an enormous data count, or an answer that grows to many gigabytes (a perfect form or a solution list over 30 variables) can exhaust memory or fill the disk. The job should refuse these cleanly with a message and its own status code. A failed write must not leave a half-written answer over the previous one. Separately, a truth table whose value line leaves rows without a value should report the first such row. Today it can wrongly claim that the form is missing for a constant function.

Right now the whole request goes into memory and RequestReader owns a std::string copy of it. NextLine hands back each line as another std::string substring. A value line for 30 variables is about 2^30 bytes, so it exists at least twice, and once more when a formula line is upper-cased in ReadData. Nothing bounds the data code, and nothing bounds how large an answer may grow before it reaches the file. The answer seems to go straight to its final path, so an error partway through probably destroys the earlier answer.

My plan is to set bounds that are generous but fixed. The request limit is 2^30 values plus a mebibyte, checked from the file size before any read. Going over it gives kBatchFileError and writes no answer. The data count limit is 2^20 lines; a larger count gets the new kBatchTooLarge, with the data code echoed alone. For the answer, I count its size before writing any of it, rather than streaming and stopping midway, so a refused answer leaves only the echo lines. The answer limit is 2^31 bytes, enough for two truth tables of 30 variables. Running out of memory, including having too many minimal forms, should also map to kBatchTooLarge, probably by catching std::bad_alloc. The answer is written under a temporary name next to the final one and renamed when complete.

RequestReader changes to std::string_view, so the request bytes have to outlive it. It also gets LinesLeftAtMost as a cheap upper bound on the remaining lines. ReadData splits into ReadLine, which returns the line as written, and ReadFormula, so only formulas and equations are upper-cased. The answer context needs a reporter for the refusal messages. Tests should cover each bound just past its limit, an earlier answer surviving a failed write, and a table with unvalued rows reporting its first one.